Applying the stop list, or dropping numbers already sent earlier in a run, is slow on large sends. This is worst when a send holds many single-number rows that the filter empties. Each item's numbers are split into separate strings and joined again, every emptied row is pulled out of the middle of the list one at a time, and the queue view and the stop-list filter each scan joined numbers in their own way. Filtering should scale with the size of the send. What goes out and what is recorded must stay exactly as today: the same numbers, the same blanks around them, the same recorded text, the same counts and the same Skipped reports in order.

Today LeaveOutNumbers in the send engine splits item.numbers on its separator into a QStringList and asks `drop` about each trimmed piece. It builds a list of kept pieces and a parallel list of dropped flags. If anything went, it rejoins the kept pieces, and if a separate recordNumbers exists, it splits that text too and keeps the same places. When the piece counts of the two texts differ, it nulls recordNumbers so the row records the numbers as sent. In Prepare, the stop-list pass and the repeat pass both loop over items and call removeAt on items and origin for every emptied row, then step the index back. A send of thousands of one-number rows that the stop list empties therefore shifts the vectors once per row, which is quadratic. On top of that, every item pays for string lists it mostly throws away.

I want one shared routine for "leave out pieces of joined numbers". The queue's private ForEachPiece and StopListFilter::ApplyJoined already do the same scan in two slightly different ways, so I'll move both onto that routine. It walks the joined text once and reports how many pieces it left out and how many it kept. It can also report the places it left out. It also takes the NumberSet that the predicate looks in, when there is one. That is probably how it can ask the set to load its memory ahead, the way the queue already does with kPrefetchAhead. The engine passes &filter.numbers() for the stop list and &seen for repeats. SendQueue::LeaveOutNumbers gains the same set argument, and ApplyStopListToQueue passes it in. While I'm there, StopListFilter::Load can fill its set through a bulk loader rather than inserting one number at a time.

The recorded text needs care. Most of the time recordNumbers is null or is exactly item.numbers. In that case a second scan is wasted: when it isn't null, I just copy the new numbers into it. Only when it differs do I collect the left-out places and remove the same places from the recorded text. If that text doesn't have kept plus out pieces, the row falls back to recording the numbers as sent, which matches what the old size check did. The predicate still judges each piece trimmed, and kept pieces keep their own blanks. Empty pieces between separators fall away only when something is actually left out. When nothing is, the item is returned untouched, just as today.

The SendFlag bookkeeping stays the same. The check that the flag equals the old count is still made before numberCount takes the kept count, and the function still answers whether anything is left.

For the removals I'll write one compaction pass over items and origin together. It keeps the survivors in order, calls `skipped` with each emptied row's origin in order, and resizes once at the end. The stop-list and repeat passes both return what it removed into stopListedRows and skippedRows. Refused items still count as kept and are never filtered. A removeIf over items alone would lose the link to origin, which is why both vectors move in step.

A test should pin down the behaviour the old code had, row by row:
- empty pieces vanish once a number is left out;
- commas work as separators;
- blanks around numbers neither hide a listed number nor disappear from kept ones, in both the sent and the recorded text;
- a recorded text out of step with the sent one falls back to the sent numbers;
- a row with nothing listed, including a stray empty piece and a trailing blank in its recorded text, stays byte for byte;
- a row the stop list empties is reported once as Skipped and never reaches the gateway.

The stopListed count and the flag should match in each case.